The memo tree pane is a stock Qt tree view. It keeps its own copy of which folders are open and lays open folders out recursively, so folders below a fixed depth show closed even though they are open in the document. The two copies of the expansion state also have to be kept in step by hand.

The pane should show, row by row, exactly the items the core tree calls visible. It must keep the behaviour users rely on: arrow keys and Home walk the rows and keep the caret on screen, Left and Right close, open and move between folders, and clicking a folder's mark toggles it without selecting anything.

Today TreePane derives from QTreeView. Its constructor sets up the header, uniform row heights and root decoration. It then mirrors expansion both ways: QTreeView's expanded and collapsed signals call m_tree.UserExpand, and the model's ExpandedStateChanged calls setExpanded, with m_syncing guarding against loops. After a reset, SyncExpansion reapplies the core's state. Because QTreeView recurses once per level, the pane refuses to open anything at or beyond kMaxShownDepth (1000) levels, found through Depth, and closes it again locally. It also overrides scrollTo. The result is two expansion states that can drift apart, and a depth ceiling that comes from Qt's layout rather than from the document.

I am moving the pane onto a base view, OutlineView, that takes the TreeControl and TreeModel and reads rows from the core's own notion of visibility. That is the walk from GetRoot through GetNextVisible. The mirroring lambdas, SyncExpansion, the Depth counter and the scrollTo override leave TreePane, along with the m_tree and m_model members and the header set-up. Raising kMaxShownDepth or tightening the sync would keep both problems. The CaretMoved handler still maps the caret through ShownIndex, and the class comment still speaks of memos deeper than the view shows. So how the base decides what is "shown" still needs a careful look.

Replacing QTreeView's row handling means the keyboard and mouse behaviour it gave for free now has to hold in the new view, and I want that pinned in the main window tests. With the demo open and the window resized to 900 by 260, the visible rows must outnumber what fits. The test asserts that first so it really exercises scrolling. Pressing Down once per row must land the caret on each shown item in order and then stay on the last one. The current row must be fully inside the viewport after every step. At the end the scroll bar sits at its maximum, and the last row's bottom is exactly one pixel above the viewport's height. Home returns to the root and keeps it on screen.

For folders, the test picks the first open folder with children below the root. Left on it closes it without moving the caret, and a second Left moves to its parent. Right on it opens it, and a second Right moves to its first child. Finally, with the root selected, the test scrolls the folder into view. Clicking half an indentation to the left of its row, where the mark is, closes it, and a second click opens it again. The caret stays on the root the whole time.

Alongside this, a randomized test elsewhere applies edits, selections and toggles. It checks that each visible item's row offset matches its position in the core's visible order, and that no other item has a valid rect. Together the two tests cover layout fidelity and interaction.